The two caret helpers, `caretPosition` (offset to point) and `caretOffsetAt` (point to offset), each repeat the same setup. Each one fills in layout options for width, line spacing and alignment, and each one converts the string to valid UTF-8 the way drawing does. Because the setup is copied, a fix to one can easily miss the other. The two lookups would then no longer be inverses of each other, and the caret would stop matching the drawn text. The setup should live in one place, and both functions must behave exactly as they do now.

Today `caretPosition` and `caretOffsetAt` both take the text lock. Both build a `text::LayoutOptions` from `maxWidth`, `lineSpacing` and `alignment`, then run `g_utf8_make_valid` over the input, copy the result into a `std::string` called `shown`, free the glib buffer, and lay `shown` out with `text::makeLayout`. After that they differ. One converts a UTF-16 offset to a byte index with `byteOffsetOfUTF16` and asks Pango for the cursor rectangle. The other uses `text::indexAt` and converts the byte back with `foundation::utf16Length`. The duplication matters because both directions have to agree with the text the user sees on screen. A caret model that differs between the two lookups would be a subtle bug.

I plan to pull the sanitising into one helper that returns the valid string, and the option-building into another. Both go in an anonymous namespace next to the existing `byteOffsetOfUTF16` helper. The comment about drawing and invalid UTF-8 moves onto the sanitising helper, since that is where the reason belongs. I could fold everything into a single helper that returns the layout. But both callers need `shown` as well, to map offsets in and out, so that helper would have to return a pair. Two small helpers keep the callers easy to read. I keep the lock in the callers and note on the helper that it runs with the lock held, so the locking stays exactly where it is now.

The edge cases stay the same. Empty strings still return early before the lock is taken, giving {0, 0} and 0. A string holding a NUL byte already has the NUL replaced with U+FFFD by `g_utf8_make_valid` before `valid` is turned into a `std::string`, and that does not change. The glib buffer is still freed exactly once.

Nothing outside these helpers should need to change, although other callers of `g_utf8_make_valid` in the file are probably worth a look. Tests should check that the two functions stay consistent on invalid UTF-8 input. For each offset, `caretOffsetAt` applied to `caretPosition` should give the offset back. Results for wrapped, aligned and spaced layouts should match what they were before.